The console's help and its documentation list the "(HUD)" and "(alert)" lines but not the "(pin)", "(unplayed)" or "(pasteboard)" lines that a walk also prints. Readers of a run's output cannot tell what those lines mean, so the help and documentation should explain them.

When the walker prints a map, mapLines writes one line per non-null annotation. The line is "  (pin) " followed by the coordinate, formatted by a helper with "%.10g, %.10g" into a 64-byte buffer. The pin's title follows if it is not empty, then the address if one is known. The helper is called degrees, which sounds like a unit conversion and says nothing about its job, which is to place a pin. Now that the "(pin)" line gets documented as part of the output, I am renaming it to pinPlace so the code uses the same words as the help. I keep the helper rather than inlining the snprintf into the loop. Its output stays exactly the same, because existing expectations may compare that text.

Every caller of degrees must be renamed too. mapLines is probably the only one, but that still needs a look. Most of the work is outside this file. The --help text has to mention "(pin)", "(unplayed)" and "(pasteboard)", and the README paragraph has to describe the voice-message length with "(unplayed)" or "(playing)", the map's pin with its address, and the pasteboard line. The help test should check that each of the three markers appears in the --help output.